The progress bar during results analysis does not reflect the real work. The fixed per-group steps leave it nearly empty or overflowing depending on how many groups there are, and the status text only appears once scoring begins. It should fill in proportion to the work, show the text from the start, and end exactly full.

Right now Analyze_IIS_LOAD adds a fixed 0.25 per answer group while matching, and Score adds 0.1 per sheet row. The bar's total therefore depends on the group count rather than on progress. With few groups it barely moves, and with many it saturates long before the end. The status text is also set only inside Score, even though the matching is most of the work. I'll split 100 between the two passes in the same 0.25 to 0.1 ratio and divide each share by the count of that pass. I'll guard against zero groups and zero rows. Score then sets the bar to 100 at the end, so rounding cannot leave it short. That needs a new absolute-set call on the platform interface, with BatchPlatform clamping to the range 0 to 100 and the forwarding wrapper passing it through.

The fake platform in the tests has to implement the new call. It records the value in barTotal, and ChoosePrinter gets added there too for the new desktop tests. progressIsReported should then see two increments, barTotal at 100, and the text reported twice.